Opening the online material lists is slow when a list is long. Each level's "-net" trains file takes noticeable time to produce, and the library trees repaint while they fill. I want long lists to open quickly. The "-net" file must stay byte-for-byte what the library's trains-file writer produces today: the same train titled "声林在线材料", one case per item, and the same escaping of awkward titles and URLs. Otherwise files already on disk and other readers of them could see differences. Relative material URLs must resolve exactly as before.

The online list code probably writes a level's "-net" file by building a DOM tree: a parlino root, one train titled "声林在线材料", and a case with a url attribute and a title for each item. It then hands that tree to TrainsWriter. Each item's URL is also resolved against the list URL with a fresh QUrl parse and a FullyEncoded toString. For long lists both steps cost time, and the TreesView then paints as every tree loads.

I plan to produce the bytes directly in OnlineList through a new netListBytes(level). writeNetList will then only save those bytes, probably through QSaveFile. The risk is drifting from the DOM writer's output, so the escaping has to copy it exactly. In character data, "<" and "&" are always escaped, ">" only after "]]", and a carriage return becomes "&#xd;". Attribute values add "&quot;", "&#xa;" and "&#x9;", so that attribute-value normalisation does not turn newlines and tabs into spaces. A single quote is left as it is. I could simply keep the DOM path, but the point is to avoid building the tree at all.

For resolution, I will remember each folder prefix once it has been resolved. A plain file name in a known folder then needs no URL parsing. A name counts as plain only if it uses letters, digits, "-", "_" and ".", is not "." or "..", and is no longer than maxNameBytes. A folder containing "?" or "#" always takes the full path, and so does any name with spaces or percent signs. Anything else falls back to the old QUrl::resolved logic, so "../m/a b.mp3" still becomes "a%20b.mp3". In TreesView I will turn updates off around loadList, refreshStates and markUnavailable for each tree, and turn them back on afterwards.

The test should parse a list whose titles and URLs contain &, <, ">" after "]]", double and single quotes, CR, LF and tab. It should check that a relative name with a space and a plain name resolve to the expected absolute URLs. It should then build the equivalent document with QDomDocument, write it through TrainsWriter into a QBuffer, and require netListBytes(0) to equal those bytes exactly.